Bandwidth and latency each decide on their own how large the largest working set may be: four times the largest cache, at most 1 GiB, and capped by free memory after memsweep's 128 MiB array is set aside. The same constants and rules live in two places and can drift apart. Both measurements should follow one rule for that limit and keep the sizes they produce today.

Today `sizes` starts at 128 MiB and doubles while twice the value stays within the per-thread reach. That reach is the largest cache divided by the thread count, times four, capped at 1 GiB. With unknown memory it stops at 128 MiB. Otherwise it halves until the value fits the smaller of half the free bytes and the free bytes minus 128 MiB, split across the threads, but it never goes below 16 KiB. `latency_sizes` does the same with its own copy of the constants and a `power_below` helper. Its room arithmetic is the same, but it caps by taking a power of two of the room rather than halving. The two agree in effect, but nothing keeps them in step.

I'll move the limit and the room computation into the shared memory header, so each caller asks one function for the top. The room is computed once, in bytes, from the available MiB. That means both functions now take a room in bytes, not MiB. `sizes` divides it by the thread count only when it is known, so a negative value still means unknown. Its largest-cache argument is divided by the thread count too, as before. Both functions start their lists at the shared smallest size. Latency keeps `fine_below` and MiB, because those are its own.

The header comments need rewording, and the call sites that now pass available MiB probably have to compute the room first. That still needs a look. The existing latency tests should keep their exact expectations: 256 MiB for 1000 MiB free, 64 MiB for 200, 16 MiB for 150, and only 16 KiB for 100. Matching bandwidth cases should pin the per-thread split and the unknown-memory cap at 128 MiB.